When a BPMN file is read, some text annotations and groups never make it into the picture, and nothing says so. A note joined to nothing, or joined only to a pool, vanishes. A note with a second association keeps only the first. A group the file has no shape for is dropped. Message flows that cannot be drawn are already listed with their reason, so these losses should be listed too, each with its reason and place in the file. All warnings should come in the file's order, so a reader can follow them from top to bottom.

Today the reader collects text annotations, and an association sets a note's `on` only when the other end is placed in the same diagram and the note has no target yet. After that loop, any note whose `on` is still empty is quietly skipped. A later association naming a different shape is ignored without a word. In `read_group`, a group with no drawn frame returns early, and a group with no members is never pushed. None of these cases adds anything to `reading_->not_drawn`, although the message-flow and data-association paths already report there.

I'll give each silent drop an Omission with the node's mark and a sentence in the style the other entries use. For a note, the reason is that no association joins it to a shape drawn with it. That wording also covers a note joined only to a pool. For a second association, I name the association, the note, and the shape it is already beside. I'll only report a second association whose other end is placed in this diagram and differs from the current target. If it points to the same shape again it is not a loss, and one that crosses diagrams is not counted either. Groups get two reasons: the file does not draw them, or no shape is drawn inside them. The first note to win stays as it is now, so existing pictures do not change.

These omissions come from separate passes, and groups are even deferred. So I'll stable-sort `not_drawn` by line and column in `read_bpmn`, rather than trying to push entries in order. The test should pin down that only the note on `t` is drawn, and that the list is exact and in order. It should cover the note on the pool, the loose note, the second association and the undrawn group, each with its line number and message.